When a ColorSwatch has keyboard focus, the focus indicator disappears against some swatch colours, so users cannot tell which swatch is focused. The indicator should stay visible on every fill colour, light or dark, so keyboard navigation of the swatches remains usable.

Right now paintEvent fills the widget with the palette's Window colour and outlines it in WindowText. When focused, it asks the style to draw PE_FrameFocusRect through a QStyleOptionFocusRect inset by 3 pixels, passing the fill as backgroundColor. Whether that frame can be seen depends on the style. On some styles and some swatch colours it blends into the fill. Because the widget's whole purpose is to show an arbitrary colour, I can't assume any fixed frame colour will contrast. Tweaking the style option further wouldn't fix this, since the style still decides how to draw it.

So I'll draw the focus frame myself. It will be a 2-pixel dotted pen, black when the fill's lightness is above 128 and white otherwise, drawn on a rect inset 3 pixels at the top-left and 4 at the bottom-right to account for the pen width. I'll keep the fill in a local so the contrast choice uses the same colour that was painted. The QStyle and QStyleOptionFocusRect includes then become unused. Mid-grey fills right at the threshold are the borderline case. A render test should check that the focus pixels differ from the fill for both a light and a dark palette Window colour.